The dialect-translation test mixes two kinds of case in one table. Every row carries a locale, but nearly all of them pass "C" only to fill the column. Only the date-literal rows actually depend on the locale, and each expected date is a hand-written string. A date followed by a time is checked only for the Japanese short form. I want the locale-free translation cases to read as plain SQL in and SQL out. I also want every date form, across every locale, checked both alone and with a time of day, so a regression in either shape shows up for any locale.

At present, translate_data declares a locale column alongside sql and expected. translate then calls QLocale::setDefault with that locale before comparing CDatabase::TranslateDialect against the expected text. The first dozen rows cover flag updates, qualifier stripping, quote conversion, DELETE *, @@IDENTITY, booleans, brackets and comments, and all of them pass "C". They contain no date literal outside quoted text, so the locale does nothing for them and only adds noise to every row. The seven date rows at the end vary the locale. They spell out full VALUES statements with an expected ISO string, and only one of them, the ja_JP "with time" row, checks a time after the date.

The underlying problem is that one table is trying to describe two different behaviours. Translating quoting and keywords is locale-independent. Reading #...# literals depends on QLocale's short date format, plus the year-first registration form. Because they share columns, the date coverage is uneven: the time suffix is exercised for one locale only. A de_DE dot-separated date or an en_US month/day date followed by a time is never checked, even though the time handling probably sits on the same parsing path.

I'll split the date cases into their own data-driven function, dates, with columns for locale, a QDate for the day and the bare literal text. The expected string then comes from day.toString(Qt::ISODate) rather than being typed by hand, so the row states the intended calendar day and the test derives the SQL. The test body checks two statements per row: "VALUES (#literal#)" must become "VALUES ('iso')", and "VALUES (#literal 10:20:30#)" must become "VALUES ('iso 10:20:30')". That gives every locale both shapes without doubling the rows. I could have kept one table and added an extra time row per locale, but that multiplies near-duplicate rows and keeps the pointless "C" column. Deriving the time variant inside the test is shorter and cannot drift out of step with the date-only row.

The edge cases carry over. ja_JP reads "2026/12/06", en_US reads "12/6/2026", and de_DE reads both "06.12.2026" and the year-first "2026.12.06" with its own separator. en_US "25/12/2026", whose month is impossible, must fall back to day-first and give 2026-12-25. "1/1/1601", the zero file time, must give 1601-01-01. That last case still needs the same four-digit ISO output; QDate formats year 1601 normally, so the derived expectation holds. The standalone ja_JP "with time" row goes away because the time check now runs for every row.

Once the locale column is gone, translate no longer sets a locale. It runs under whatever default is in place, and cleanup resets that to QLocale::system() after each run. That is only sound if none of those rows depends on the locale. The "single-quoted text untouched" row holds "#1/2/2026#" inside single quotes, and "hash and words inside double quotes" holds "#5#" inside a double-quoted string. Both must be left unread as dates, so they stay locale-free by design. If either ever started varying by machine, that would be a real bug surfacing, not test flakiness. The unreadableDateIsRefused test that follows is left untouched here.

The tests should pin down three things. The non-date translations must be exact with no locale set. Each locale's short form and the year-first form must map to the intended QDate. A trailing time of day must survive as " HH:MM:SS" after the ISO date for every one of those forms, including the day-first fallback and the 1601 boundary.